The side-by-side end-to-end PDF test turns each of three pages into an image through pdftoppm with PNG output. It is slow, because compressing large high-resolution pages into PNG adds a lot of work. The test should check the same things as before at lower cost. When a keep folder is set, it should still save viewable PNG copies of the pages.

Today endToEndPdf runs pdftoppm once per page with "-png" and "-singlefile" at the test's dpi. It then loads stem + ".png", checks the width against 11904 * px, and, if `keep` is set, copies the PNG to samping-N.png. A page that is 11904 * px wide is large, and pdftoppm spends real time compressing it. We only decode the file again straight away, so that compression buys nothing. If I drop "-png", pdftoppm writes its default raw PPM. QImage reads PPM natively, so loading stem + ".ppm" works and the rest of the checks stay as they are. The same switch is being made in the other pdftoppm-based tests, so the approach is consistent.

The one thing that changes is the kept output. Copying a .ppm file under a .png name would be wrong. So I save the loaded image with image.save() to the same samping-%1.png path, which encodes PNG only when a developer asks for the files. The null-image check and the width tolerance of under 2 pixels still pin down that the rendered page has the expected width.